The composition brush in the effect host still leaves several things unfinished. After an Alt+Shift clone pick, the next stroke never fixes the clone offset, so cloning cannot line up. A texture brush picked in the palette does not paint with its tip from the brush store. Palette changes are never noticed, so "Effect reset" does nothing. The effect-level behaviour should match what the brush core already expects. Host-level tests should cover the whole flow: clone offset, texture tips and brush-store pruning, Frame-mode fill keyframes, and the effect reset being taken and unchecked.

Today the effect's port for the comp brush stubs out the pieces these features depend on. FixCloneOffset is an empty override, with a comment saying there is no clone source in the render data and so no offset to fix. ToolPaletteChanged always returns false, and its comment says no change is seen until the panel bridge checks the index. There is also no way for the core to record where a clone pick happened or to ask the store for a texture tip. As a result, the clone brush can request a grab but never anchors it, texture brushes fall back to the parametric tip, and the effect reset checkbox has no path to a forced palette re-read.

On the port I am adding SetGrabPoint, which writes grabPointX and grabPointY into the session block during an event. FixCloneOffset now reports whether it fixed anything: it returns false when the render data has no cloneSource. When there is one, it calls a shared FixCloneOffset helper with the block's grab point and the press's layer point. The helper stores the pick point and sets the offset to layer minus pick, truncated to signed 16 bits, which is what the packed pair holds. Keeping the arithmetic in one free function lets the clone-source unit tests pin the wrap cases directly. The core keeps cloneOffsetPending set until a press actually finds a source, which is why the return value matters. TextureBrush and a real ToolPaletteChanged go in as well.

The core's own tests use a fake port, so they cannot show that the effect wiring agrees with them. I want host-fixture tests in the comp brush suite. The clone grab into the composition buffer is still not built, so the first test plays the grab itself: after an Alt+Shift stroke sets grabCloneSource, it clears the flag and puts a CloneSourceInfo in the render data with the picked point. The next line press should leave the pick point unchanged and set the offset to (8 − pick.x, 16 − pick.y), for the press at layer pixel (8, 16). A second press after zeroing the offset must leave it at zero, because the offset is fixed once per pick.

For texture brushes, the test reaches the monitor's brush store through LockedGlobalData and puts two loaded brushes in it. It points brushKind 2 and activeBrushUID at one of them and strokes. The store should then hold only the used brush, since the lookup probably prunes the rest. The stroke should take one step and the frame-paint probe should find coverage. This needs TavrinEntityStore.h and Tavrin_global_access.h in the test.

The Frame-mode fill test covers both cases. On a frame without a fill, a stroke keys an empty fill keyframe (entity 0). On a frame whose fill was made with CreateNewFrameWithOldFrameData, from TavrinStrokeFrames.h, a stroke keys a new fill entity distinct from the old one, and the old one stays findable in the fill store for undo. The test must restore currentTime afterwards so later tests are not affected.

Finally, for "Effect reset": once the brush is active, setting the param to 1 and running an idle call should reset it to 0. It should also leave toolPalette.forceReread false and lastSeenIndex at 0, the monitor's palette index. That shows the forced re-read ran once and the checkbox was unchecked, rather than only that the param was written.